Requests to the web service and file downloads currently have no time limit. If the server or the network stops sending data partway through, the request hangs forever and the user is left waiting with nothing to act on. A stalled transfer should end as a network fault after some seconds with no data received. The default should be 60 seconds, and it should be adjustable through services.ini under the key transfer_timeout_seconds. Bad, zero or negative values should fall back to the default, so nobody can switch the limit off by mistake.

At the moment ServiceSettings loads the web-service host, the news and PDF-reader page addresses and the drive roots from services.ini. Nothing governs how long a network request may sit idle. Qt's QNetworkRequest supports a transfer timeout, so a stalled connection could be cut off, but nothing ever sets one. I want that value to come from the same settings object so there is a single place to tune it, with a default of 60 seconds.

Parsing needs care. I read the value as a string, trim it and convert it to an int in base 10. Anything that isn't a number, and anything zero or below, gives the default, because 0 would switch Qt's timeout off and a negative value makes no sense. The upper end needs a cap too: the seconds are multiplied by 1000 for setTransferTimeout, so I clamp to 24 hours to keep the milliseconds inside an int. I use a helper, applyTransferTimeout(QNetworkRequest&), instead of letting each caller multiply the setting by 1000 itself, so the conversion lives in one place. Qt measures this timeout from the last byte received, not from the start of the request, so a long download that keeps receiving data is never cut off. That is the behaviour I want, and I'll note it in a comment.

The header needs the new field, the method declaration and a forward declaration of QNetworkRequest. The constructor has to initialise the field to the default. Every place that builds a request to the services or a download still needs a look to make sure it calls the helper. The tests should cover an absent key, a valid value, 0, a negative number and non-numeric text. For each case they should check the parsed seconds and that the request reports the same value times 1000.